The node search bar reaches around its context to do its work. It grabs the main frame itself to pause the status poll and to ask the parameter page whether it is busy, and it calls the page's static probe directly. Because of this, the bar cannot be built or tested without the whole frame and page. It should work only through the drive context the main window hands it. Its search should also run the same way the page's other drive workers do, so that stopping, pausing and the end notice behave consistently.

Right now CSearchNode keeps a raw CMainFrame* that it takes in OnInitDialogBar. Through it, SearchThreadProc calls SuspendPollThread and ResumePollThread, and PageRefuses reaches m_pBasicParamPage->RefuseWhileBusy. SearchPass probes each node with CBasicParam::ProbeDeviceType. The search runs on a bare std::thread with a ManualResetEvent for stopping and pausing. It posts OnSearchEnded itself, and a try/catch on std::system_error reports a failed start. The page already runs its own workers as DriveJob with a PollPause, so the bar duplicates that machinery and also depends on the frame and page headers.

My plan is to replace the thread and the event with a DriveJob member, m_search. Start takes m_context.pollPause, the search body and OnSearchEnded as the end callback. Its boolean result replaces the exception path, and the failure branch keeps re-enabling the button and showing "Can not search device". PauseSearch becomes m_search.Wait(ms), the destructor calls m_search.Stop(), and IsSearching asks IsRunning. PageRefuses becomes m_context.pageRefuses, checked for null first. For the probe, the bar uses m_context.probe when it is set and otherwise falls back to ProbeNodeType on m_context.transact. On the page side, ProbeDeviceType shrinks to ProbeNodeType on LinkTransactLocked, and the set-all worker takes the transaction from Context(). Both are in the same round.

The edge case is a bar that has not yet been given a context. In that case nothing holds the poll off, no page is asked, and the drives it finds go unnamed. The header comment should say so. Tests should pin down a few things. The poll pause should wrap the whole search. Stop during a pause should end the search promptly. OnSearchEnded should arrive exactly once on the UI thread. A refused start should restore the button. A probe supplied through the context should be used instead of the default.